When an address fails to play, the engine ends in Ready without saying why, so the user can't tell a 404 from a refused connection, a web page, a silent server or a bad address. A stall or a station that stays off the air after reconnecting is just as silent. The reason should be readable until the next address is set. Ending also needs to follow what the source is. A file sent chunked without a length should end once and not replay. A live stream that drops, or a live HLS playlist that vanishes for a while, should reconnect. On-demand HLS should end once.

Today a failed open lands in Ready with nothing attached. The stall limit and the reconnect limit end quietly too, in Ready or Stopped. The state machine also has no good way to tell a finite body from a live one when the server gives no length. For a chunked reply without ICY headers, an end of data could be a finished file or a dropped stream. Guessing wrong either replays a file or stops a station. HLS raises the same question: a live playlist has no end marker, and its segment count is no length.

The engine will keep one reason per address, and each kind maps to a fixed text. HTTP statuses read "Not found (404)", and a refused connect reads "Connection refused". Other kinds are "Not an audio stream", "No answer from the server", "Cannot open this address", "Nothing played within N s" and "Off the air: gave up after N s". A silent server is told apart from other failures by how close the failed open came to the network timeout. I could pass the raw libmpv error string through, but it is neither stable nor readable. A small set of kinds that the machine records also lets the playlist cases (loops, runs of dead entries) share the same path. When the server sent no length and no ICY, the machine asks the server once more whether the body was whole. I prefer that to a heuristic on position or duration.

The engine tests need a scriptable web server. It must serve routes with a chosen type, send a 404 for unknown paths, hold a connection with no answer, fail a route with a status, send chunked framing, trickle a body at a live rate, cut live connections, and count requests per path. I have to check what the support helper offers now and extend it where it falls short. The playStateChanged signal should carry PlayState rather than int. That lets the StateLog and the nested-event-loop test drop their casts, and every other connection to that signal needs a look too.

The failure test walks six addresses with a network timeout of 2 s: a missing path, a free port, an HTML page, a silent route, a bad scheme and a missing local file. Right after setURL, while the state is not yet Ready, the previous reason must already be gone. After Ready, the expected text must appear. The stall test should also pin "Nothing played within 3 s", and the give-up test should pin "Off the air: gave up after 3 s".

For sources, I'll encode tones with ffmpeg and skip when it is absent. A chunked MP3 must reach Stopped with at most two requests. That allows the one extra probe. It must show Playing once, and not play again within 3 s. A live chunked stream that gets cut must go Reconnecting, then Playing, and never Stopped. VOD HLS must end Stopped without Reconnecting. It must fetch the first segment once and the playlist at most twice, since libmpv and libavformat each read it. For live HLS, I strip the end marker and serve 404 for the playlist. The state must still be Reconnecting after 10 s, and it must play again once the playlist is restored.

The Icecast reconnect test should cover the mp3, aac and ogg mounts and start any source that isn't live. I'll drop the fixed 2.5 s wait, since the give-up limit is what that timing really checks. The expected state sequence stays Reconnecting then Playing, with one listener per mount.